The update dialog's interfaces don't say which thread calls each of them. Because the update runs a worker on a CFtpThread, an implementer cannot tell which methods are safe to touch UI state from. Each interface should document its calling thread, consistently with the other seams in the project.

The interface that posts WM_TASK_DONE already notes that the post is delivered on the dialog's thread. EndDialog, FtpUpdateDialogRunner and FtpUpdateProgress say nothing about threads, though. That matters here because the request runs on a CFtpThread. The worker reports status text and percentage and eventually its end. So an implementer has to know which entry points can arrive off the dialog's thread. The other seams are getting the same kind of note: Canvas, Settings, TreeControl, Messenger, CompileCallback and so on. I'm following their wording rather than inventing a new form.

EndDialog is called on the dialog's thread, and the runner is called on the user-interface thread. FtpUpdateProgress runs on the dialog's thread, except OnNotify. OnNotify is the one exception, probably because the worker reaches it. I should still confirm that against CFtpThread's callers before stating it.

These are comment-only changes, so no tests change. A test could still pin down that OnNotify, when driven from another thread, only posts and never touches the dialog directly.